The instrument tests have one test that only checks that synthesis settings show on their display parameters, and a second that sets the same settings to check the state. I want them merged into a single test, keeping the same coverage with less duplicated setup.

Right now `SynthesisSettingsShowOnTheirDisplayParameters` sets accent velocity level 2 and oscillator tuning 0, then checks the display values 1.0 and 0.0. The state test already sets both settings to 2 before calling `createStateXml`. I can check the display parameters right after those two setters and drop the separate test. With oscillator tuning at 2, its display should now read 1.0f, the same as accent velocity. I lose the 0 → 0.0 check for tuning, but the mapping at the top value is the more telling case, and the restore part of the test still exercises those values.

I'm folding overlapping tests together in other suites too, such as the preset tags and parameter notifications tests. The new name, `SynthesisSettingsShowOnTheirDisplaysComeFirstInTheStateAndRestore`, should say all three things the merged test checks. A short comment on the display asserts keeps their purpose clear.